While a replay is playing back, pressing T when it is paused or its stage has ended does nothing. The player should be able to leave a replay for the title the same way as a live run. Returning to the title should also not leave an old on-screen message showing.

In layerKeys, the T handler sends a paused or stage-ended run to the title with leaveForTitle, but the condition includes !playingBack(), so during a replay the key is ignored and the player is stuck. Dropping that guard alone is not enough. Playback would probably keep running, and the recorded start would still be held. So when playingBack() is true I call stopPlayback() and forgetStart() before leaveForTitle(). I keep the rest of the condition (paused or stage ended, not already on the title, not dead) exactly as it is.

Separately, resetShell clears input, keys and the frame log but leaves any displayed message alone, so stale text can survive a reset. Adding showMessage("", 0) there clears it. A test should check three things: T during a paused replay reaches the title with playback stopped and no start kept; T during an unpaused, unfinished replay still does nothing; and no message is left showing after a reset.